The expert caches that a shard-pass build writes (Marlin and CPU, from safetensors shards) carry nothing that ties them to the shards they came from, and nothing that lets a later load check their records. If a shard is replaced or edited, the old cache still loads as if it were valid. A record damaged on disk goes unnoticed as well. Each cache this build writes should have per-file verification data next to it: the source shards' identity and checksums of its header and records. That data must be in place whenever the cache itself is. A long build should also stop promptly when cancelled.

Today ShardPass::run writes each target's header, then streams layers. For each layer it loads routed experts in chunks, converts them in parallel per target, and pushes batches to the AsyncWriter. After that it converts and writes each layer's shared expert. It closes the writers and finally renames the files into place. The loaders can only compare the header against the model hash and configuration. They cannot tell whether the shards behind a cache changed, and they cannot tell whether a record's bytes are still the ones the build produced. The GGUF build and the HF load path are gaining a sidecar model, CacheSidecar and CacheSources, and this pass needs to produce the same thing for shard-built caches.

I compute the data during conversion rather than rereading the finished file. The records are already in memory in `(*batch)[i][e]`, so calling expert_record_checksum inside the parallel_for body costs little, and rereading multi-gigabyte caches would double the I/O. Each worker writes to its own slot `values[i][e0 + e]`, which is sized E per target, so no locking is needed. Once all chunks of a layer are done, I fold the slots into one value with layer_checksum and append it to `sidecars[i].routed.layers`. Shared experts are one record per layer, so each gets a layer_checksum over a single-element span. The header checksum is crc32c of the same encoded header each file starts with. I re-encode it with header_for in a second loop instead of threading the first loop's bytes through, because the encoding is deterministic.

I call `CacheSources::shards(model_dir_, cfg, T).identify()` up front, before any conversion starts. The identity then describes the shards as they were when read, not after an hours-long build. If identification fails, the build returns that error and writes nothing further. The sizes in the sidecar come from cpu_cache_layout or marlin_cache_layout, picked by target kind: file_bytes, record, and shared_record. records_per_layer for routed is E. For shared it is 1 when shared_record is greater than 0, and 0 otherwise.

Ordering matters. I write each sidecar with write_sidecar after the writers are closed but before the rename loop. A waiter that sees the renamed cache then always finds its sidecar, and a build that fails before the rename leaves no cache for a stray sidecar to be confused with. A failed write_sidecar returns its error, and no cache is renamed.

I also check `progress.cancelled()` at the top of each routed chunk and return kCancelled. A large layer can take long enough that cancelling only between layers feels unresponsive. The GGUF build gets the same check. Elsewhere, the CacheRead struct gains a sidecar pointer, and load_marlin_side takes a CacheSources. That lets loads verify records, mark a cache invalid when its shards changed, and add a sidecar to an older cache that lacks one. Those pieces are separate from this pass.

Tests should pin down several things. A shard-built cache has a sidecar whose header CRC and per-layer routed and shared checksums match what a load recomputes. Touching or replacing a shard makes the next load treat the cache as invalid and rebuild it. Flipping a byte in one record is caught by the load's check. Models without shared experts record 0 shared records per layer. A cancellation during a layer returns kCancelled and leaves no renamed cache behind.